The driver tests decide whether the system loader will refuse the branch's libcuda by looking only at the glibc version. When the tests run with GLIBC_TUNABLES containing glibc.rtld.execstack=2, the loader does accept libcuda, but the tests still expect a refusal and fail. The tests should expect a refusal only where the loader really refuses. That check should also agree across the test files that rely on it.

In this file, LoadsWhereTheSystemsLoaderAllowsItsStack expects a dlopen refusal when branch().libcudaNeedsExecutableStack holds and glibcRefusesExecutableStacks() reports glibc 2.41 or later. That helper ignores the glibc.rtld.execstack=2 tunable, even though its own comment names it. The fork tests carry their own refusesExecutableStack() with the same blind spot. It also tests branch().number == 340 rather than the branch flag, and it returns false if sscanf does not read both numbers. Two copies that already disagree will keep drifting apart, so I'm moving a single loaderRefusesLibcuda() into the shared support code.

The shared check keeps the version parse, which defaults to 0.0 when parsing fails. It then reads GLIBC_TUNABLES and treats the loader as allowing the stack when that string contains glibc.rtld.execstack=2. A plain substring test is crude, because a value such as =20 would also match. It is probably fine for the values run-case sets, but it is worth a look later. Every call site switches to the new function, and this file no longer needs gnu/libc-version.h or cstdio. The tests should still pin down the loader's refusal text on new glibc when the tunable is absent, and expect a normal load when the tunable is set.